Several lines in the source and test files run past the project's column limit. In the orientation test, the byte list for the XMP block placed before the Exif marker is one such line. Bring every overlong line within the limit so the files pass the style check, without changing any behaviour or test data.

The orientation test writes a JPEG for each orientation value from 1 to 8. Each file gets an APP1 marker holding a small XMP-like block ahead of the Exif one. That block is built as a single brace-initialised byte list, and the declaration of `xmp` runs past the column limit. The same kind of overflow shows up elsewhere in the project. Some of those lines are long expressions, which read better with a named local such as `profiledPng`, `alpha` or `turn`. Others are just long argument lists, which only need a break.

Here a plain break in the initializer is the right fix. I could build the bytes from a string literal, but the block contains an embedded 0, and a string constructor would stop at it. So I keep the brace list and wrap it before `42, 0`, using continuation indentation. The bytes stay exactly as they are, in the same order, so the test keeps checking the same layout. No new test is needed. The existing one must still pass unchanged.